Three things go wrong with the Favorites file today.

First, after an entry is removed, remembered paths are only corrected when the last step has the same name as the removed entry. A favourite inside a later category keeps a stale path. A path to the removed entry itself, or to something inside it, is not recognised as gone.

Second, names, category names, notes or dates that contain characters XML 1.0 cannot hold are written into the file as they are. The file then fails to load at the next start.

Third, notes made only of blanks, written as plain text by another tool, lose their content on load.

All three should behave correctly.

Right now a path is adjusted after a removal by `LowerLastStep(path, name)`. It relies on a helper that finds the last `/`, the `[` after it and a trailing `]`. If that last step has the given name, it lowers the number by one, but never below one. The function does not know which element was removed. As a result, `favorites/cat[3]/file[4]` is left alone when `favorites/cat[2]` goes, even though its category step should become `cat[2]`. A path pointing at the removed element, or inside it, comes back as a live path to whatever now sits there.

I want to replace this with a function that takes the path and the removed path, and compares them step by step. The path changes only if it shares the removed path's parent steps exactly and then has, at the removed path's depth, a step with the same name and a higher number. In that case that one step is lowered and everything below it is kept. If the path equals the removed path or lies under it, the function returns an empty string to mean "gone". A path in another category, or a top-level favourite when something inside a category goes, is left unchanged.

The comparison must work on parsed steps, not on string prefixes. Otherwise `cat[20]` would look like it lies under `cat[2]`. The existing `ParseStep` already splits a step into its name and position, so I can build on that. The old last-step helper then has no other use and can go. The tests replace the old name-based cases with these path pairs. They also include two-digit numbers, an earlier sibling that stays put, and both of the "gone" cases.

For the characters, `SetText` currently writes `Utf8(text)` straight into the document. The file can therefore end up holding NUL, other C0 controls apart from tab, line feed and carriage return, U+FFFE, U+FFFF, or half of a surrogate pair. I want a single cleaning step in the XML file layer that drops exactly those characters. Tab, line feed, emoji made of real surrogate pairs and U+FFFD must stay.

Every way text gets in has to go through the cleaning: text set by `SetText`, and also the name attributes set on append, rewrite and rename. Those probably go through another path, which I still need to check. Notes need care. After cleaning, notes made only of bad characters would become empty, so the notes rule has to apply to the cleaned text, not the raw text. The test expects such notes to load back as ".", and notes that are NUL plus "x" to load back as "x". The date gets cleaned too.

Blank notes are written as CDATA by this code, so they already survive. A tool that writes `<notes>  </notes>`, a line end, or a tab and a blank as plain text loses them. The load options probably need to keep whitespace-only text inside an element while still dropping layout whitespace between elements, so that a category holding only indentation has no first child. The tests cover the plain-text forms, the CDATA form, and that empty category.